The session-detection tests repeat checks that other cases already pin down, making the suite slower to read and tedious to update. Each behaviour should be asserted in one place, with no loss of coverage of how a Wayland session is recognised.

Today the test for isWaylandSession checks "wayland" and "wayland-egl" as true and "xcb" as false. It also checks "offscreen" and the no-argument form as false. Once a wayland-0 socket is set without XDG_SESSION_TYPE, it checks both "xcb" and the no-argument form as true. The "offscreen" check adds nothing that "xcb" does not already cover: both are non-Wayland platform names. The no-argument calls probably go down the same path as an explicit non-Wayland name. I still need to confirm that the default argument is exercised somewhere else, for example through the desktop-level tests, before I drop those calls. This matches the pruning in the neighbouring display, output-name, logind and gamma tests, where duplicated assertions go and a comment points to where the behaviour is covered.

What must stay pinned is the decision table itself. Wayland platform names count as Wayland. A bare xcb does not. A compositor socket turns a session without XDG_SESSION_TYPE into a Wayland session. An empty socket with session type x11 stays X11. The later cases that set only the session type to wayland also stay. I remove only the redundant lines and leave the scenario order intact, so that the environment set-up between steps still means what it did.